The decimation block benchmark builds its own input frames. It has a private copy of the sample and tap recurrences that the peer script decim_peer.py also uses, plus its own routine that packs double or 16-bit fixed-point frames. Other multirate tests and benchmarks carry similar copies of this data and frame code. If one copy drifts, the benchmark stops timing the same data the peer script and the tests use. The benchmark should draw its data and frames from one common source shared across the multirate suite, and its measurements and behaviour should stay as they are.

Today the benchmark defines `sampleValue` and `tapValue` locally. Both come from one integer recurrence and give multiples of 2^-10 in [-1, 1). A local `frame(rows, fixed)` packs a rows × kChannels signal column by column. In floating point it writes 8-byte doubles. In fixed point it writes signed 16-bit words with 15 fraction bits, and it saturates at 32767 so that v·32768 cannot overflow. The channel count is hard-wired to the file's `kChannels`. Related test files in the suite carried their own helpers as well (`elements`, `words`, literal builders) and now take them from shared code, which shows the duplication was general, not specific to this file.

I want the data recurrence and the frame builder to live in one shared multirate header, here `multirate_data.h`. The benchmark will then pull `frame` and `tapValue` from `multirate_bench`. Because the shared `frame` has to serve blocks with different channel counts, it takes the channel count as a parameter, and the call site passes `kChannels` explicitly. The local `Signal`/`TypeSpec` usings and `<cstring>` become unnecessary here. The `taps()` string still uses `tapValue`, now imported. I am not keeping a thin local wrapper, because that would bring back the drift this change is meant to remove.

The shared version must reproduce the old layout and quantisation exactly. That means the same column-major index c·rows + r, the same type specs (builtIn(0) for double, fixedPoint(true, 16, 15) for fixed), and the same saturation of the top value. I still need to confirm that it uses the same recurrence constants as decim_peer.py. A useful check is to compare, byte for byte, frames from the shared builder against the former output for a few row counts, in both fixed and double modes. The other multirate tests that drop their local copies should be checked against the shared helpers in the same way.